A batch rename cannot be taken back today. Once the run has renamed the marked files, nothing records which file got which name. A user who renamed the wrong set has to repair the names by hand. We want an undo that can reverse the last run. That needs a record of what is about to happen, written before the first file is touched.

The record must hold everything needed to find each renamed file again later, even if the working folder has changed or the disk has been remounted. If the record cannot be written, the renames still proceed, and the user is told the run cannot be undone.

Right now `RenameRun::run` snapshots the marked rows from bottom to top into a vector of `Planned`. Each entry holds the position, folder, old name, new name and identity. It then renames them one by one through the `FileSystem`. After the run, nothing remembers what was done. To support undo, I want the run to hand a plan of the renames to a caller-supplied journal sink before any rename call. The plan should only cover renames that will actually reach the disk. A row whose new name equals its old name is a no-op. A name containing a slash or a NUL is refused with EINVAL before any call. Neither belongs in the journal. I pull that refusal test out of `renameOne` into a small `refusedWithoutCall` helper, so the journal and the run agree exactly on which rows are refused.

Identity alone is not enough for the undo side to recognise a file later. After a remount the device number changes and an inode number can be reused. The undo side's `find` then compares size and the date stamp. So `Planned` gains `size` and `dateStamp`, taken from the row's `Size` and `DateStamp`, with `CandidateRow::NoDate` as the default. Both go into each journal entry.

Folders are the subtle part. Rows name files by their paths, and a relative folder is resolved against the process's current directory at rename time. An undo may happen later from elsewhere. So the journal must store absolute folders. I prefix `QDir::currentPath()`, with a trailing slash ensured, to any folder not starting with '/'. I look up the current path lazily, only once, and recompute the absolute folder only when the folder differs from the previous entry's. The order of entries stays the run order, bottom to top. Undo will have to walk it with that in mind, including chains where one rename frees the name the next one takes.

A failing sink must not stop the run. The user asked for the renames, and losing undo is a lesser harm than refusing the work. So `run` sets a new `Outcome::journalFailed` flag and carries on. The caller then shows `RunJournal::notUndoableHint()`. When the plan is empty, the sink is not called at all, so an all-no-op run does not overwrite a previous journal. The sink parameter defaults to empty, which keeps existing callers working without a journal. The header comment should say all of this.

Tests should pin down several things. The sink receives exactly the disk-touching renames, in run order, with absolute folders even for relative rows. Entries carry size and date stamp. No call happens for an empty plan. A false return sets `journalFailed` while every rename still proceeds. The undo tests built on this journal cover remounts, replaced files and changed sizes.